The sheet's popup behaviour is switched on through an option setter whose name says nothing about its purpose. Anyone reading or writing a popup sheet has to know that the first generic option means "popup". I want a clearly named way to mark a sheet as a popup, and the tests should read that way.

Today the popup tests build a cuiSheet with an opener and then call SetOption0(true) to make it act as a popup. Per the test names, that sheet acts only on Enter and double-click for its opener, and the mouse chooses while one click acts. The behaviour is fine. The problem is that "Option0" hides what the flag means, so readers of these tests and of the sheet code have to look it up. I'm giving the sheet a descriptive setter, SetPopupSheet, and switching the tests to use it. Simply adding a comment next to SetOption0 would leave every call site as opaque as before.

The sheet class and any other callers of SetOption0 probably need updating too. That still needs a look across the project, as does whether the old name should stay as an alias for a while. The two tests already pin the popup behaviour. They should pass unchanged with the new call, which shows that the rename keeps the same meaning.